The agent-context command builds its whole JSON document as a tree of values in memory. It then serializes that tree. For a large command tree this means many allocations and a second pass, which likely adds noticeable cost to a command that agents call often. We want to write the document directly as the command tree is walked. The output must stay byte-identical: same member order, same escaping, and the same compact or two-space indented layout.

Today write() only serializes a finished Value, so any caller that needs JSON output has to build the whole tree first. I want a small incremental writer in the json code. It appends into a caller-owned string and reproduces write()'s layout exactly. The layout is either compact, or indented two blanks per level with no final newline. Reusing appendQuoted keeps the escaping identical. I keep a stack of per-container value counts rather than a single depth integer, because the count answers both questions that matter. It tells me whether a comma is needed before the next value, and whether a closing bracket needs a newline first. An empty container closes as {} or [] on the same line, and I assume write() does the same; that still needs checking. After key() the following value must not get a comma or newline, so an afterKey_ flag suppresses beforeValue once. Key and value are separated by ": " when indenting and by ":" when compact.

For now I only need strings, booleans, objects and arrays, since those are what agent-context emits. The agent-context builder then switches to this writer. Tests should compare the writer's output with write() for the same document. That should cover nested empty and non-empty containers in both modes, keys whose values are containers, and strings that need escaping.